When a price response cannot be read, the holder gets nothing useful. Either nothing is shown, or Qt's English parser text reaches him. Two cases fail this way: a broken answer, and an answer where a number or time does not read. Instead, the user should be told in Faroese what is wrong and where, with line and column. The parser's or the conversion's own words should go to the log.

Today `PriceResponsePage` only promises that `error` is non-empty when the answer is not XML. In practice that text is the parser's English message, e.g. "Premature end of document". The test only checks `!error.isEmpty()`, so it cannot catch a reason the user cannot read. The cause is that the XML guard passes `setContent`'s message straight through. I am making the guard translate the known Qt messages into Faroese via `parserMessageText` and log the original with line and column. I could have translated at each caller, but then every caller would need the same table, and the guard already owns the failure. `PriceResponsePage` should take a third out-parameter for the log text. That way the caller can log both the parser's words and a failed number conversion.

The tests should pin down the prefixes only, not the full text, since column numbers depend on the input. A truncated answer with a newline must say "skjalið endar ov tíðliga (linja 2, teknur ", and its log text must begin "Premature end of document". A `pricebegin` of "tjúgu" must give the Faroese "cannot be read" reason on line 1, and the log text must contain the offending value. The caller that shows the error box still needs a look, so that it prefixes the reason and logs the second output.